The close/reopen button on the slaughter schedule screen (SpeedButton4) is always disabled and marked as an unavailable command. Planners cannot close a day's schedule or undo a closing from this screen. The screen also decides whether editing is locked by reading the button's caption, and it only applies that rule when the button is visible. I want the button to close an open schedule and reopen a closed one, then refresh the screen. It should be available only when the outside integration services are configured, and the edit lock should follow the schedule's real closed state.

Today markUnavailable puts SpeedButton4 in the same fixed list as B_Print, b_Exportar and btnSolicitarMonitoramento. So it is always disabled and its tooltip shows the unavailable-command notice. RegraFechamento works out whether the schedule is closed by comparing SpeedButton4()->text() with kDesfazerFechar. That ties the edit lock to a caption and not to data. AtivaBotoes calls RegraFechamento only when the button is not hidden, so a company picked later whose schedules close would never get the lock.

Closing and reopening need the Corvane integration and EcoTrace. I'll add two factories to Options, corvaneAPI and ecoTrace, each taking the db::Database. The constructor builds both clients only when both factories are given, and the screen owns the results in unique_ptrs so they are released with it. The header then needs <memory> and ClientesFechamento.h. markUnavailable builds its list at run time and adds SpeedButton4 only when a client is missing. That way a screen set up without the services behaves as it does now. A new SpeedButton4Click, bound through guard() like the other commands, returns early without both clients. Otherwise it runs the closing command, probably FechamentoEscala built from ClientesFechamento and the current selection, and then searches again. A refusal or failure leaves the screen as it was. The closed state goes into an escalaFechada_ member, filled by a new leEstadoFechamento from the data set. An empty day counts as open. A const escalaFechada() accessor exposes it. RegraFechamento uses that member instead of the caption, and AtivaBotoes calls it whether or not the button is hidden.

Tests should pin down several things. Without both factories the button stays unavailable. With both, clicking it on an open day closes the lots and flips the state. Clicking it on a closed day reopens them. Answering No changes nothing. An empty day reads as open. The edit group follows escalaFechada() after the search runs again. The command-level tests with recording doubles cover the closing rules themselves.